Measuring the site-shaped amplitude at every pixel of a frame is slow. Today each pixel needs its surrounding core gathered into a buffer and then one call to amplitude() with that pixel's phase. Over a whole frame this per-pixel gathering and scalar dot product costs a lot of time. A whole row's amplitudes should be computable in one call over a span of columns, using the vector units where the platform has them. The results must match amplitude() at each pixel exactly, bit for bit, so that callers can switch to the row form without changing any outcome.

At present SiteFootprint::amplitude takes a phase and a gathered core of channels × kCoreSide × kCoreSide values. It returns the plain dot product of that phase's filter with the core, summed in order. Callers must fill the core themselves for each pixel, which probably means clamped reads through something like a residuals object, and then make a scalar call. For a scan over every pixel this is the hot path. The filter changes with the Bayer phase, and along one row y only two phases occur. Neighbouring columns alternate between them.

The plan is a row method. The caller passes the y, an array of kCoreSide row pointers per channel covering the core's rows, a half-open span [from, to) and an output row. Term k of the core lies on row k / kCoreSide, at column offset k % kCoreSide − kCore. Under CV_SIMD I take kLanes floats at a time. I prebuild two interleaved filter tables, one for a vector starting at an even column and one for an odd start. Lane i of each table holds the filter for phaseOf(start + i, y). The right table then follows from x & 1. I chose this over de-interleaving even and odd columns, which would need shuffles. I also chose it over calling amplitude() per pixel after a vector gather. The key point is that the vector loop adds each term in the same order k as the scalar loop, with one multiply and then one add and no fused multiply-add. Each lane therefore reproduces amplitude() exactly. The tail, and builds without SIMD, fall back to gathering the core and calling amplitude() directly.

Edge cases: the span can be empty, a single pixel, shorter than one vector, or start on either parity. The method must write only columns in [from, to) and leave everything else untouched. The row pointers must be valid from from − kCore to to − 1 + kCore. Clamping at the frame's edge becomes the caller's job, as the test's from = 1 against kCore padding suggests. I should check that kCore matches this. The lane tables are rebuilt on every call, which costs 2 × terms × kLanes per row. That is acceptable next to a full row of work.

Elsewhere, the site-test code drops its private Residuals class and now includes a site-residuals header. It should probably feed this row method from buffered residual rows. The test should compare amplitudeRow against amplitude() on gathered cores with exact equality. It should use odd and even rows, odd and even starts, long spans, spans shorter than a vector, a single pixel and an empty span, over noise with some site-sized spikes. It should also check that columns outside the span keep their sentinel value.